A trial can only be measured from a point u, so a design that has been snapped onto the drawing grid cannot be scored as the engine it really is. Trials also ignore constraints on the whole design. The search must judge grid-placed designs exactly, whole-design limits included, so the design it proposes is one that actually holds.

Right now TrialDesigns::Try always builds the engine from problem_.EngineAt(u), and Judge receives only u, the figures and the grid map. It fills per-notch values and nothing else. The new search puts the design on the drawing grid and walks it there, so the engine being scored is not EngineAt(u). It also has to check whole-design values such as DesignValues. I'll keep Try as a thin wrapper over a new TryEngine that takes the engine and its u. Judge will take the engine too, so it can write the design values after the per-notch block. That requires sizing trial.values to notches * kValuesPerNotch + kDesignValues. Known will pass EngineAt(u).

Anything that indexes trial.values probably assumes the old length and needs a look, including the feasibility check. If the figures are not measured, the design values stay at kFailedValue. A test should check that TryEngine with EngineAt(u) matches Try. It should also check that a breached design value makes the trial infeasible.